Profiles whose names a mod's settings cannot store are left out of the player and controller lists. Today only names with a line break count. Names that begin or end with a blank are written, trimmed on reading back, and silently mismatched, so they should be left out and reported too. Each kind also shows its own report box at startup. One combined box for both kinds would be less noisy.

Right now LeaveOutUnlistableProfiles removes only names that hold a line break, through LeaveOutUnlistableNames. It logs each one under "PROFILES" and reports the names per kind with LeftOutProfilesText(Kind, Names). That means a first start with bad names of both kinds shows two boxes. It also misses " Dan" or "Eve ", because the settings file trims blanks at either end, so such a name never reads back as written. The other files add IsIniValueKeptAsIs. I'd rather test whether a name round-trips through the settings file than grow a second list of bad characters, since the ini code knows best what it trims. It should be checked against the extensionless name. A tab at the end, as in "Pad\t", should count too.

To get one box, each load only collects its left-out, unreported profiles into a member vector of kind and name, FLeftOutProfiles. A new ReportLeftOutProfiles, called once both lists are loaded, reports them together and clears the vector. The header therefore needs the struct from the ProfileLists header and <vector>. The test should pin five names across both kinds in one box on the first start, and no box on the second.